Today the CLI reads picture files by opening them and parsing PNM headers with stdio. It allocates whatever a header promises, and it cannot read a pipe twice. Pictures should be checked against the host's size limit from their first bytes, before large allocations, and a file shorter than its header claims should cost no more memory than it actually holds.

Right now ReadPnmFile opens the path with fopen and pulls header tokens straight from the FILE with fgetc. The header is parsed only as part of reading the whole file, so the caller cannot learn width, height and depth until it is already committed to reading samples. The 30000-side limit lives privately in the cli code as kMaxSide. I want the header parse split out so it works on bytes in memory. The CLI then reads a fixed first chunk once, which also works for pipes and FIFOs, and can check the dimensions before it allocates anything.

In the header I declare kMaxPictureSide, a PnmHeader carrying the header length and a sampleBytes helper, a cap on how many bytes the header parse inspects, and ParsePnmHeader. Errors from the parse no longer name the path, so the callers probably need to add it. Tests should cover a header that promises huge dimensions while the file is tiny, truncated headers, pictures over the side limit, and input from a pipe.